When the program ends it saves its settings file, but if a pupil has replaced that file with a link to another file, such as one of the teacher's, the save writes straight through the link and overwrites that other file. Saving should replace only a regular file of that name. A link, folder or pipe in its place should be left untouched, and the save should report failure. A reader should still see either the whole old file or the whole new one, and a full disk should still be reported.

Today settings::write checks the path with QFileInfo and refuses only when something exists that is not a file. QFileInfo follows links, so a link to a regular file passes that check. QSaveFile then resolves the link and replaces its target. The flush and explicit fsync through the synced helper catch a full disk, but nothing stops a write through a link.

Checking with lstat before using QSaveFile would leave a window in which a link could be planted. Instead I want a general helper beside appendWhole in the files code, working relative to an opened folder descriptor from Folder::open. It calls fstatat with AT_SYMLINK_NOFOLLOW and returns fromStat for anything that is not a regular file, so callers get NotRegular. ENOENT is fine, because the file may not exist yet. It creates a temp file with Folder::createNew, named from the target name, the pid and an attempt counter, and retries on EEXIST for up to 100 attempts in all so a leftover from an earlier failed run does not block it. It writes the bytes with appendWhole, fsyncs while retrying on EINTR and ignoring EINVAL and ENOTSUP, then calls renameat onto the target name. A link placed in the meantime is only replaced, never followed. On any error the temp file is removed and the errno is returned.

With that in place, write just splits the path and checks for Ok, and the synced helper and the QSaveFile include go away. The ending test gets a "link" blocker: Lehrer.rc holds the old content and the settings name links to it. After a save, reading through the link must still return the old bytes.